When follow works out when a ban file was last backed up, it looks at every dated zip in the ban file's folder. If another ban file shares that folder, its fresh backups count as ours and put off our next backup. A restart should keep to --backup-every for each ban file on its own terms, counting only zips that hold that ban file.

Today lastBackupOf walks the folder of the ban file and takes the newest last_write_time of any entry whose name ends with merge_text::kArchiveSuffix. It skips only zips dated ahead of the clock or whose write time cannot be read. Backups of different ban files carry the same kind of dated names, so nothing in the name tells them apart. A fresh zip of other.dat beside pbbans would then make our ban file look backed up a moment ago. Relying on a name prefix won't do either. What the zip holds is the real test. An archive this program writes holds one file, so the name in its first local header is enough. I'll add a firstEntryName helper next to XZipper that reads the "PK\3\4" header with pread and returns the name. It returns empty on anything unreadable. I compare that name with baseOf(bans).

I also tighten the name check to isDatedArchiveName, so a stray file that merely ends in the suffix is not opened. I require is_regular_file, so directories are skipped. The helper opens with O_NOFOLLOW, so a symlink reads as no match. The existing follow test should grow a second zip, a fresh one holding "other.dat". It then expects three zips after the failed merges: the future-dated one, the other file's, and exactly one new backup. The future zip must now really hold the ban file, or it would be ignored for the wrong reason.